The append benchmark runs each part (engine table, locked, C interface, system calls, SQLite) once and prints ratios such as "C interface / SQLite" from those single rates. On a shared machine a part's rate moves by several percent from run to run, and a ratio of two single runs moves by more, so the printed comparisons are not trustworthy. I want the benchmark to repeat its measurements a configurable number of times, with a sensible default, and base its ratios on a typical rate for each part rather than one sample. It should stay usable for profiling a single part.

Today main reads up to three arguments (record count, folder, parts list), then calls each wanted part once through the start lambda, which syncs first. It stores one double per part in whole, locked, api, lite, api_calls and whole_calls, runs python3-dbf, and prints ratios from those single numbers. A zero rate means the part was not picked or failed, and the ratio printing already skips zeros. The noise problem comes from taking one sample per part, and from running every engine part back to back before SQLite, so a slow stretch on the machine can land entirely on one side of a ratio.

I'll add a fourth argument for the number of rounds, defaulting to 3. Anything missing, non-numeric or not positive falls back to the default: atoi gives 0 for junk, and the check for a value above 0 covers that. Because a caller who wants to set rounds must pass PARTS positionally, I'll treat an empty third argument as "every part". The current code would turn "" into ",," and then match nothing, so the parts condition has to check that argv[3] is non-empty.

Each round runs every picked part in the usual order, SQLite included, so the engine and SQLite take turns and drift over time falls on both sides. Python stays outside the loop and runs once after all rounds. It is slow, it only gives a scaled reference rate, and its rate feeds no ratio. Each part collects its rates into a vector. After the loop I take the median of each vector and assign it to the same six names, so the existing ratio code keeps working unchanged. The median suits this better than the mean: one round disturbed by another process shouldn't drag the result, and with the default of 3 rounds the median is simply the middle run. For an even count I'll average the middle two.

Edge cases for the median. An empty vector, meaning the part was not picked, gives 0, which keeps the current "absent" meaning. If any run of a part returned 0, that run failed, and a median that quietly ignored the failure would report a rate for a broken part. So I return 0 whenever a zero appears in the vector. The function takes the vector by value so sorting it doesn't reorder the caller's data, and it needs <algorithm>; the new code also needs <vector> and <utility> for std::pair.

When rounds is above 1, I'll print a "round k of n" header before each round so the per-part lines can be read apart. After all rounds I'll print one summary line of the median rates for the whole-records, locked, C interface and SQLite parts, each shown only if it is positive. With rounds set to 1, the output stays as it is now apart from the argument handling. The header comment needs to document ROUNDS, explain why rounds exist and that ratios come from medians, and note that python runs once.

Worth checking by hand or in a small test: the median of odd and even counts, that any zero in the vector yields 0, and that an empty vector yields 0. Also: that "append_bench 1000 . '' 5" runs every part but python five times; that a ROUNDS of 0 or garbage gives 3; and that the ratios printed match the medians in the summary line.